The schema test that checks a second run of the schema file rebuilds nothing only works on MariaDB. On MySQL, the query for InnoDB's table and index numbers uses catalogue tables that MySQL names differently, and the table's shape is read from the wrong column of SHOW CREATE TABLE. The test should give a real comparison on both servers.

Today the test builds one query against information_schema.innodb_sys_tables and innodb_sys_indexes, the MariaDB names. MySQL calls these innodb_tables and innodb_indexes, so there the query probably errors or returns nothing. If Scalar yields an empty string, the before/after comparison of the numbers passes trivially and checks nothing. I will ask the server whether version() contains MariaDB and pick the catalogue names from that. Checking the server is simpler than trying one name and falling back to the other. I also add an ASSERT_FALSE on the stored value being empty, so a missing catalogue or a wrong table name fails loudly instead of passing quietly.

The shape check has a similar weakness. Column(...).at(0) probably takes the first column of the result, and for SHOW CREATE TABLE that is just the table name, which never changes. The CREATE statement is the second column of the single row, so I read it with Row(...).at(1). The Row helper needs a look to confirm it exists and returns the columns of the first row. After the change the test should pin down that the table_id and every index_id, and the full CREATE text, are unchanged after ADMIN_RUN replays the schema file, with the row check kept as before.